The uudecoder's fast path for runs of full-length lines only works on processors with AVX2. Machines that have SSSE3 but not AVX2 fall back to the scalar line loop for those runs, even though SSSE3 could handle them. Decoding on such machines should be just as quick, using SSSE3 when AVX2 is missing. There should also be a way, through the BRIVANE_SIMD environment variable (values "ssse3" or "none"), to cap the vector width below what the processor offers. That way the test suite can exercise every path on a single machine.

Today `uudecode_bytes` checks `have_avx2()` before taking the full-line fast path. If it is true, `uu_full_lines_avx2` decodes lines from `p` up to `run` (the end from `encoded::full_uu_lines_end`), and `line_no` is advanced by the number of `encoded::full_uu_line` strides consumed. `have_ssse3()` is a separate cached `__builtin_cpu_supports("ssse3")` that gates `uu_groups_ssse3`, which handles sixteen characters at a time elsewhere. So an SSSE3-only CPU never takes the whole-line path. The two capability checks are also independent, and there is no way to force the narrower or the scalar code on a machine that has AVX2. As a result the SSSE3 and scalar branches probably go untested on typical development hardware.

I plan to replace both probes with one ordered level, None < Ssse3 < Avx2. It is computed once in a function-local static. That function calls `__builtin_cpu_init()` first, because it may run before constructors finish. It then reads `BRIVANE_SIMD`. "none" forces None. "ssse3" stops AVX2 from being picked. Anything else means the widest the processor supports. `have_ssse3()` becomes `simd() >= Simd::Ssse3`. The override therefore also turns off the group-level SSSE3 path under "none", which is exactly what a test of the scalar code needs. I'm not adding separate flags per feature because one ordered level is simpler to reason about and keeps the two call sites consistent.

The new `uu_full_lines_ssse3` mirrors the AVX2 routine. It does four 16-byte steps per line starting at `p + 1`, the first character after the length byte. Each step subtracts 0x20 and masks to six bits. It then merges pairs with `maddubs` (0x40/0x01) and quads with `madd` (0x1000/0x0001), and shuffles the three meaningful bytes of each dword into 12 output bytes. Sixty characters make 45 bytes. The last step reads bytes 49 through 64 of the line, which is past the 60 characters, through the CR LF and beyond, just as the AVX2 version does. For that reason the loop requires `limit - p >= 65`, and lines too close to `end` are left for the scalar loop. The stores need thought too. The fourth store writes 16 bytes at `o + 36`, reaching `o + 52`, seven bytes past the line's 45. I need to confirm that the output buffer has slack beyond the decoded size. The AVX2 path already overwrites, so the existing allocation probably covers it, but I should check. The next line's output also overwrites the surplus, which is fine.

The dispatch at the call site takes the level once, skips entirely on None, and picks the AVX2 or SSSE3 routine. The `line_no` bookkeeping stays as it is, since both routines advance `p` by whole full-line strides. `have_avx2()` goes away because nothing else should need it, but I should grep for other callers.

Tests should run the uu decoding suite three times, with BRIVANE_SIMD unset, "ssse3", and "none", and get byte-identical output. The inputs should include runs of full lines that end exactly at the buffer end, so that the 65-byte bound hands the tail to the scalar code. They should also include bad characters inside a full line, so that error reporting and line numbers match across all levels.